The explorer only knows the study's quartic. The table, sweep, errors and report commands all run Newton's method or the multiple-root method on that one function, in extended or double arithmetic, and print only text or CSV. I want to give it any function and see that function's derivatives and iteration maps. I also want to run the other methods and arithmetics, and compare several arithmetics in one errors run. Output should be available as JSON for other tools. The study's own runs must still print the study's tables exactly as they do now, since the lesson depends on them.

Today every command is tied to the newton study. `table_command` calls `run_study` with the `Settings` it was given and builds `trace_rows`. It then folds a `Summary` into the printed table. `sweep_command` passes only starts, settings, a thread count and progress to `run_sweep`, so there is no function to choose. `errors_command` builds each `Settings` from a single `options.arithmetic`. `report_command` fills a `quartic_page`. Any other function, method or arithmetic has no path through these commands.

The root cause is that `Settings` and `Summary` describe the study and nothing else. So the commands should take a parsed `Subject`, which carries the function and its derivatives, together with general `methods::Options`. They should drive `methods::run`, which returns a `methods::Run` with its own verdict. `Summary` then has no job, because the run's verdict covers the closing line. `append_trace` can take a `methods::Verdict` instead, and the report builds its verdict text from the same source. For the report, `quartic_page` becomes `lesson_page`, and its hard-coded -2 and 1 roots have to go.

I could route everything through the generic runner and drop the study path. But the study's arrays, including its ratio column, are what the lesson shows, and a generic table would lose them. So for the table, `is_study_run` decides whether the subject and options are exactly a study run. If so, I still call `run_study` with `study_settings(options)` and print those rows, but with the verdict taken from `methods::run`. Every other run gets `append_run_table`. JSON always goes through `table_json`, which receives the study rows, or an empty span when the run is not a study run, so it can add the ratio only when that applies. A new command prints f, f', f'' and the Newton and multiple-root maps using `printed`, so a user can check what the parser made of their input.

For the sweep, `run_sweep` now returns a `Sweep`. Its rows hold an outcome, an index into `Sweep::roots` (-1 when no root is reached) and an optional final error, so the text rows, the counts and the chart all need the whole `Sweep`. JSON output streams in pieces, the same as text. The head and tail are written around the rows, and each row has to know whether it is first so that commas come out right. I decide that by comparing the row's address with `sweep.rows.data()`. The `OUTPUT_PIECE` flush has to keep working in the middle of a JSON array. Non-finite values, including a `final_x` that is NaN after a 0/0 step, must be written as "nan", "inf" or "-inf", because JSON has no literals for them.

For errors, I loop over arithmetics first, then starts, then methods. Each series records its own options, so `errors_chart` no longer needs one `Settings` to label the plot.

Tests should pin down several things. A study run's text and CSV table must match what the study printed before, with the verdict line now coming from the run. A non-study run must use the generic table. With the study's settings, a sweep's steps and final_x must equal the last row of that start's table, and the result must not depend on the thread count. The JSON sweep must still be a valid document with zero rows, one row and many rows, and must have no bare NaN anywhere. An errors run with two arithmetics must produce a series for each combination.